In GUI tests, an action queued to handle the next window shown gets taken by whichever window appears first. That can be the splash screen, a wait window or the help window, so the real dialog the test meant to close is left alone and the test hangs or fails. Queued actions should go only to real dialogs, while observers still see every window.

Today notifyShown takes one argument, the window. When there are observers or queued actions, it hands the front of m_nextShown to that window from the event loop. SplashWindow::showEvent, WaitWindow::showEvent and the help window installer all call it too. So a queued onNextShown action can land on a splash or wait window that opens and closes on its own. The dialog the test was waiting for then gets nothing, or pendingActions ends up off by one.

I want the caller to say what kind of window it is, so I am adding a Window enum, Dialog or Passive, as a second argument that defaults to Dialog. Existing dialog callers stay as they are, and only the three passive sites change. Another option is to filter by object name or class inside the hooks, but that would be fragile. In notifyShown, an action is taken only if kind is Dialog and the queue is not empty. The early return must check that same flag, or a passive show with no observers would still do the deferred work. Observers, such as screenshot saving, still get every window. A test should queue an action, show the splash, and check that pendingActions still counts it. Then it should show a dialog and check that the action ran on that dialog.